When the login connection fails, the log records only the German message that the user sees. The library's own error text, such as libcurl's or SQLite's wording, is lost. That text is what a maintainer needs to diagnose the failure. The log should keep it, while the user still gets plain German.

In TLoginFlow::Connect the catch block stores e.what() in FConnectError and logs "Verbindung fehlgeschlagen: " plus that same string. Exceptions now carry two texts. what() holds a German sentence for the user, and the raw library words are kept apart. The SQLite test pins LogText(e) as what() followed by the library text in brackets, and HttpExecute now passes curl's detail separately. As it stands, the login log therefore drops exactly the part that helps diagnosis.

The fix is to keep FConnectError as e.what(), because the user-facing message is built from it, and to log LogText(e) instead. That helper lives in common/Exception.h, so I include that header. I use it rather than concatenating by hand so that every log site formats the same way, as the chat turn driver does too. For exceptions without library text, LogText probably returns what() unchanged, but I should confirm that. A test could check that a failed connect logs the bracketed library detail while the error shown to the user stays German only.